When I export a roster to PDF or text, the Info choice I pick in the export dialog (Complete, Short, and so on) is only remembered until the program closes. On the next run the dialog opens with the default again, while the last folder is remembered. The export dialogs should open with the Info choice last made in an export dialog, across runs, the way the folder is.

Right now ExportPdf and ExportText seed the dialog with EffectiveInfoChoice(context_.infoChoice()) and write the result back with SetInfoChoice. That value is only a member of the context, an optional that the print dialogs also use for the rest of the run, so it is lost on exit. I want AppContext to hand the export dialogs a choice read from the settings, under a key kept next to the last-folder key, and to store the choice back there. I will not persist infoChoice_ as a whole. That would quietly change the print dialogs too, and the test PrintAndPreviewKeepTheInfoChoiceForTheRun describes those as run-scoped. Saving an export choice still updates infoChoice_, so a later print in the same run follows it.

Reading the setting needs care. A missing or non-integer value, or an integer outside the range from InfoChoice::Complete to InfoChoice::None, must fall back to the run's effective choice rather than be cast blindly. The fake UiServices needs to record the choice the export dialog opened with and to be able to answer with a different one. The test picks Short in the text export, restarts the program with the same settings, and expects the PDF export to open with Short. It also checks that the first dialog opened with Complete.